Finding orphaned outputs is slow on large libraries. Every planned output, every source and every file found under the output folders gets its full identity key resolved one path at a time, even when thousands of files share a handful of folders. The check should give exactly the same answers as now but run much faster on a library with many files in few folders.

Today OrphansOf calls FileIdentityKey once for each planned output and each source to fill `known`. It then calls it again for every regular file with the right extension (".wav" for Decode, ".mp3" otherwise) found under the roots. Each call resolves the whole path, folder included, so the same folder gets resolved over and over. The folder-by-folder key helper, FileIdentityKeys, is what I'll use here. It keeps resolved parent folders in a map, so after the first lookup in a folder only the file itself needs a look. It falls back to FileIdentityKey for names like "." or "..", for a path that `absolute` cannot resolve, and for a path that is itself a symlink.

In OrphansOf I create one FileIdentityKeys before the loop over outputs. I use it both for the `known` set and for the lambda that walks files, so the folder cache carries across both passes. It must stay local to the call, because a cache kept across runs could go stale when folders change. The same swap belongs in WriteJobFiles and CheckJobFiles. The test should check that the new keys equal FileIdentityKey for linked folders, linked files, missing files, missing folders, and paths that contain "." or "..", both on the first request and when the same path is asked again.